The property-list fuzz target only checks the XML form: a value that was read is written as XML and must read back as itself after one round. Property lists are now also written in binary form, and that path gets no fuzzing at all. Any value that the binary writer mangles, or that the reader then rejects, goes unnoticed. The target should write every value it reads in both forms, XML and binary. For each form it should check that the output stays within the nesting limit, that it parses, and that a second round gives back the same value.

Today the target parses the input, converts it to JSON, and then calls plistValueToXml. It checks that the result is non-empty and within propertyListNestingWithin, parses it again, writes that result as XML once more, and compares the two parsed values with same(). The comparison is made after one round, not against the original, because the XML form is lossy: dates keep only whole seconds. Text probably also comes back as valid UTF-8 rather than byte for byte. The value model now supports a binary writer, reached through writePlistValue with a PlistFormat. Dates are stored as seconds since 2001 with every bit kept, and integers cover the unsigned 64-bit range. None of that is exercised by the fuzzer.

The simplest approach is to loop over PlistFormat::Xml and PlistFormat::Binary and run the same steps for each, calling writePlistValue in place of plistValueToXml. I keep the once-then-twice comparison for both forms rather than demanding exact equality with the first parse in binary. Normalising text to UTF-8 probably happens in both forms, so a stricter check would fail on inputs that are really fine. I drop the non-empty check. A binary list is never empty in practice, and the nesting and parse checks already catch broken output. The nesting check has to accept binary bytes as well as XML text, which needs a look in PlistNesting. The failure message joins both outputs with a separator line. For binary that message is raw bytes, which is acceptable for a crash report.

The edge cases the loop reaches are these: dates beyond year 9999, unsigned integers above the signed range, and -0.0. There are also exact date fractions, which the reader recovers from the binary bytes. The top-of-file comment has to say that both forms are written. The unit tests cover the matching cases with a format parameter on roundTrip.